Game file downloads are supposed to survive big files on slow links, so they have no fixed total time limit. Today the only guard is a stall check: a transfer ends only after no byte at all has arrived for a set time. A server that drips a few bytes a second never trips it and can hold an update open indefinitely. I want a transfer that runs below a minimum useful rate over a window to be treated as a timeout and retried like a stall. A slow but steady download must still finish and install. The update list keeps its total limit.

Right now the content client is built from `content_client_settings(seams.content_stall_timeout)`. The existing test checks that its `stall_timeout` is 30s and its `total_timeout` is zero. The update client keeps a 120s total. The test serves a 200000-byte file that stalls after 1000 bytes, with the stall timeout cut to 1s. It expects the error "Téléchargement interrompu : big.dat : Timeout was reached" and three requests, so the attempts are retried. That covers silence. It says nothing about a trickle, because any byte resets a pure stall timer.

The fix is to replace the stall timeout with a minimum rate over a window: a `MinimumRate` holding bytes per second and a duration. The default is `{1024, 30s}`, and the seam becomes `content_minimum_rate`. I could add a rate check next to the stall timeout, but a stall is just a rate of zero for the whole window, so one rule covers both. Probably the HTTP layer can express a "below N bytes/s for T seconds" limit directly. That limit should fail with the same "Timeout was reached" text, so the existing error wording and retry path carry over. I still need to check that the client settings map cleanly onto it. The caller in the update runner only switches which seam it passes, and `UpdateSeams` needs the new field in place of the old one.

The test becomes a table of cases, each with a name, content size, a serving function and whether it installs. `std::function` holds the serving lambdas, so the file needs `<functional>`.

The first case keeps the stall after the first bytes. The second is a drip using `service_.pace_body(address, body, 1, 250ms)`, which is 4 bytes a second, far under 1024. The third sends 512 bytes every 100ms, about 5 KiB a second, for a 12000-byte file. That file is large enough that, even gzipped, the transfer should run more than twice the window. Keeping it longer than the window matters: it proves a download slower than the window is long is not cut off, which a hidden total limit would do. The window is shortened to 1s in the seams while the rate stays at the real 1024, so the test exercises the real threshold without waiting 30 seconds.

I run all cases through one fixture, so their state must not leak between them. I clear `install()` before each case. I give each file a name derived from its size, so files of different sizes get different manifests and content addresses. Request counts are measured as a delta from `before`, since the service accumulates them. The failing cases expect three new requests, the error prefix naming the file, and no installed file. The steady case expects exactly one request, because a retry would mean the rate rule misfired, and `expect_installed`. Every case must leave no part files behind, since an aborted attempt must clean up its partial download.

I also update the settings assertion to compare the whole `MinimumRate` value. That needs equality on the type, which I have to add. The zero total and the 120s list total stay asserted as they are.